The measure tool's --version output is only checked for having a plausible shape. Nothing ties it to the version stamped into the executable's own version resource, so the two can drift apart and users can see a different number from the one in file properties. The printed version should match the resource's FileVersion exactly.

The existing Usage test runs the tool with --version and only regex-matches "quimbrel-measure" followed by a dotted number. Any hard-coded or stale string passes that check. What I want to pin down is that the number printed equals the FileVersion string in the binary's version resource, so the resource becomes the single source of truth. The tool probably has to read its own resource at runtime rather than use a compiled-in constant. That part still needs a look in the tool's source and in the resource script, including which string-table language and codepage block it carries.

For the test, I call GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue through a platform/winver.h wrapper, using uint32_t handle and length. I query "\StringFileInfo\080904E4\FileVersion", which assumes the resource uses that block, so I need to confirm that block exists. The buffer is a vector of uint32_t sized size/4+1, which keeps it aligned and large enough. The assertions are that the size is nonzero and that each call succeeds. Then the test checks the exact --version output, "quimbrel-measure " plus the queried value plus a newline.